Each model format the viewer and tkmtool read has its own load branch. The glTF import carries mesh-building and animation-building code, and its notes hold the images it found, for the caller to write beside the output. Milkshape has its own branch and tkmtool picks between them by extension. I want one place that says which formats exist, how each is read and how its models are built, so that both programs load every format the same way. The glTF import should shrink to reading a file into the neutral model. Output and messages should stay as they are today.

Today this file is a grab bag. It holds the glTF reader's shared helpers: the printf-like `format`, `read_gltf_file` with its 1 GiB cap and regular-file check, `directory_of`, and `triangle_primitives`, which leaves out non-triangle primitives and warns about morph targets. It also holds two load branches. `load_gltf_mesh_staged` reads the scene, sets `*stage` to "read_gltf" or "build_tkm", builds the TKM with `source = "glTF"`, and moves `scene.images` into `notes->images`. `load_gltf_animation` reads the scene and builds the first animation with `build_tka`. So the glTF import depends on the TKM and TKA builders, and the caller has to know that glTF is special: it asks for a staged load and collects images from the notes.

That is the real problem. A format table is now taking over, listing each format's name, extensions, scene reader, stage names, reference-skeleton rule and animation loader. `load_model_mesh` drives every scene format the same way. It reads into a `scene_model`, sets the stage from the table, calls `convert_scene_to_tkm` with `build_options(format)` and prints "Converted %s model!". Once that exists, `load_gltf_mesh_staged` is redundant. The caller owns the `scene_model`, so the images can stay in `scene.images` and the `images` member of `gltf_import_notes` can go. `load_gltf_animation` moves next to the table unchanged, since the table points at it as glTF's animation loader. The glTF header then needs no forward declarations of `tkm_mesh` or `tka_animation`.

I could have kept a thin wrapper here that fills `model_read_notes`. That would keep the import tied to the formats layer, though, and the dependency should run the other way. Instead I'll give this file one job: driving the read. It takes `choose_mesh_node`, which prefers the first node with both a mesh and a skin and then the first with a mesh. It takes `model_name`, which uses the mesh's name, then the node's, then the default scene's (or scene 0), then "glTF", each cut at an embedded NUL. It takes `read_document`, which checks the node, its mesh index and the triangle primitives, then calls the skeleton, attachment, material, geometry and animation readers in that order. Last come `read_gltf_scene_bytes` and `read_gltf_scene`. The helpers this file no longer defines (`format`, `read_gltf_file`, `directory_of`, `triangle_primitives`) are still called here. They have to live in another of the reader's files, declared through `gltf_import_internal.h`, and I need to check that nothing else loses them.

The edge cases stay as they were. A file with no mesh node gives `gltf_no_mesh`. A node pointing past `meshes` gives `gltf_bad_document`. A mesh with no triangle primitive gives `gltf_no_triangles`. Other mesh nodes only bring a warning naming the converted node. `read_gltf_scene_bytes` resets the notes, catches `std::bad_alloc` into `gltf_out_of_memory`, and treats a null image prefix as empty. `read_gltf_scene` also resets the notes before reading, so a failed file read leaves no stale count behind.

Elsewhere, tkmtool drops its `has_extension` checks and the Milkshape include, and calls `load_model_mesh`. It writes `scene.images` beside the output itself, loading DevIL only when an image has to change format. The viewer's animation load should dispatch through `load_animation`. Any caller of `load_gltf_mesh_staged` or of `notes.images` has to move over, and the build files must pick up the new sources.

Tests should pin down that a glTF file still converts with the same mesh name, stage strings "read_gltf" and "build_tkm" on failure, and the same images written beside the output. Extensions should be matched in any case, with a name without a dot read as TKM. Node choice should prefer a skinned mesh, and a file with no animation should still report `gltf_no_animation`.